The check that a physical pixel scale is an exact power of two lives in two places: once privately beside the image-part drawing code, and once copied inline in the meter page ink drawing. The two copies can drift apart. There should be one shared test that both callers use, so they always agree on when cached pixels can be used exactly.

Right now `isPowerOfTwo` sits in an anonymous namespace. `drawImagePart` uses it to decide whether it can hand over only the reachable part of the image pixel for pixel. `MeterPageInk::draw` repeats the same `std::isfinite` and `std::frexp(...) == 0.5f` logic inline, with its own `exponent` local, and also requires `scale >= 1`. Both are asking the same question: do device-pixel positions stay exact at this scale? So I'm lifting the helper out of the anonymous namespace into `qn01` under a name that says what it means, `isExactPixelScale`. I'm declaring it in the header with a comment that explains why powers of two matter.

The meter code keeps its extra `scale < 1.0f` rejection as a separate condition. That is its own policy, not part of exactness, so I'm not folding it into the shared test. Zero, negative values, NaN and infinity all still fail through the finite and positive guards. A test should check 1, 2, 0.5 and 4 as exact, and reject 1.5, 3, 0, −2, NaN and infinity.